Flat areas code their near-certain decisions (such as the zero flag) too expensively with coder_type 2. The custom state transition table stops climbing at state 252, so the cost never drops below about 0.023 bit per decision. The highest effort level should let these states keep rising so that such decisions cost about 0.006 bit. The record should store this table the same way it stores the custom table.

At the top, kCustomStateTransition holds state 252 fixed: the entry at 252 is 252, and it is 253 and 254 above that. A decision that nearly always goes the same way therefore saturates at 252, which has a noticeably higher floor cost than the states above it. Editing the custom table in place would change every coder_type 2 stream. It would also change what the record stores as differences from the default table, and that has to stay byte-identical for existing configs. So I build a second table at compile time from the custom one, with entries 252, 253 and 254 set to 253, 254 and 255. I expose it as rising_state_transition(). Because the 0-side states are derived as 256 - table[i], the mirrored states 4, 3 and 2 fall to 3, 2 and 1, and state 0 never gets used.

Outside this file, the Config needs a rising_states flag. Encoder::state_transition() has to pick the rising table when that flag is set. Effort 2 turns it on, which folds the old effort 3 into it. The decoder side probably needs a look so that it reads the table back from the record. A test should pin the table: entries 0 to 251 and 255 match the custom table, entries 252 to 254 each step up by one, and the derived zero-state tables give 4→3, 3→2, 2→1.